When a window description is loaded together with its layers of changes, the loader stops at the first fault. A user with several broken layer files, or a layer that names several children the window lacks, has to fix one problem and rerun, over and over. I want a way to load a window and its layers that reports every fault at once, each at its own place and in file order. It should still yield the merged window only when nothing is wrong. Also, passing a folder instead of a file currently reads as an empty description, and it should fail as an unreadable file.

Today loadWindow reads the first file with readWindow and every later file with read, through a private readOrThrow helper. It applies each layer with applyLayer, and any DescriptionError ends the whole load. Inside the merge, applyChange throws at the first child or insertion anchor it cannot find. So both the loader and the merge are built to fail fast, and the only way to surface every fault is to make each of them able to keep going.

On the merge side, I'd rather not write a second copy of applyChange. I plan to thread an optional fault list through it: with no list, a fault throws as before, and with a list, it is recorded and the walk continues past the missing child or anchor. That keeps applyLayer's behaviour unchanged and lets applyLayerReportingAll share the same path. Changes are applied before insertions whatever their order in the file, so the collected faults should be sorted by line and column, stably, to come back in the file's order.

In this file I add loadWindowReportingAll, which fills the window only when there are no faults. It catches the read error for the base window and for each layer separately. A document that is a whole window rather than a layer becomes a fault too, and I move that message into a notALayer helper so both loaders word it alike. If the base failed to read, its name is empty, so the message leaves out the example "change Name { ... }" rather than print a blank name. I only merge once every file has read, since merging into a half-read base would report faults that aren't real. readOrThrow becomes the public readDescription so other callers can share it. Separately, readFile should refuse a directory before opening it, because an ifstream on a folder succeeds and reads nothing.

Tests should pin down that several missing children and anchors are all reported in file order, with lines and columns. They should also check that the parts of the layer that do match still apply. The fuzz target should check that the collecting merge finds a fault exactly when the throwing one throws, and otherwise builds the same window.